Restoring shaped Arabic/Persian text still goes wrong in cases that text from other converters (fribidi, for one) produces. A ZWJ is inserted next to a neighbour that already carries the join: a ZWJ that is already there, or a letter the peer leaves unshaped even though Unicode's joining data says it joins. A lam and an alef with a mark between them are treated as a ligature, which no other converter forms. Stacked marks after their base lose their order. Some texts also fail to come back unchanged from convert-then-restore: mixed-direction lines, numbers beside Arabic punctuation, number ranges, several lines of different directions. Restore should give back exactly the logical text in all of these, so that converted output can be trusted to round-trip.

Today the restore tests check that a missing join between two letters shown in joining forms comes back as a ZWJ, for example FEDF FE8E restored as lam, ZWJ, alef. The rule looks at the form of the letter and at its neighbour, as with a tatweel, which carries the join. But it does not count a ZWJ already there, or a letter that Unicode's joining data joins, as a neighbour that answers the join. So FE91 followed by an existing 200D gets a second ZWJ. A connecting form beside a letter the peer left unshaped, like noon ghunna 06BA, also gets a ZWJ, even though Unicode's joining data already joins the two and the peer just lacks a form for it in its table. The cause is that "does the neighbour answer this join" is decided from the reshaper's table alone rather than from Unicode joining types as well.

The fix belongs in the restore logic. That code probably sits in the restore sources next to the marks handling, which the CLI test now includes, and it still needs a look. Before adding a ZWJ it has to accept as the join's answer a ZWJ that is already there, or an unshaped letter whose Unicode joining type joins on that side. A lam and an alef with a mark between them should stay two letters with the mark, and not be undone as a ligature, since peers never form one there. Some would handle these cases by special-casing fribidi. I'd rather state the general rule, because the test data describes what Unicode and other converters do, not one tool.

Mark order is a separate bug. In visual order, marks after their base must keep their order, so shadda then fatha stays 0651 064E and is not reversed when they are moved behind the base.

Beyond single forms, I want an invariant test. For each tricky text, restore(convert(x)) should give back x in both modes. The cases are a left-to-right paragraph with Persian inside, so that Latin and Persian do not swap, and Persian digits before an Arabic percent sign and question mark with no letter, where the digits must not become Arabic numbers and the percent sign must stay with them. Number ranges alone and after a word, marks on first and last letters, and lines of different directions separated by newlines complete the set. In compat mode the check runs only when roundtrip::losses reports nothing, because compatibility conversion can lose information by design.

The CLI peer test should broaden as well. Its rows become sentences plus generated lines, each run through fribidi with and without --clean, and its comment should list exactly which differences stay allowed: ZWNJs dropped by --clean after non-joining letters, and mark placement where no word starts or ends with a mark.